The accumulation commands (FILESCAN with ACUM, EXPSET and CLOSE, and the statistics steps) test and flip the "accumulating" and "work file only" flags of _UPSTAT through private helpers and raw bit masks. The relations and scan code do the same with their own copies. Each module repeats the same read-modify-write and the same bit values, which is easy to get wrong. This code should use the project's shared, named way of reading and setting these status bits. What users see must not change: ACUM stays on until CLOSE, VIRTUAL lasts for one command, and run marks restore both flags.

Today this file defines its own `upstat()` and `set_upstat(bits, on)`. They read _UPSTAT through `sysv_get`, cast it to an unsigned 16-bit value, and write it back with a bit or-ed in or masked out. The two flags it cares about are `kUpstatAccum` and `kUpstatVirtual`, and `kAccumBits` combines them. `acc_run_mark` packs them into the run mark by shifting the masked _UPSTAT value right by two. That silently depends on the flags being _UPSTAT bits 4 and 8, as the comment on `kMarkUpstatBits` says. The relations module has its own `upstat()` copy, and the scan module does the same raw masking on _UPSTAT and AUXSTAT, so the same pattern appears in several places.

I will replace all of this with the shared bit accessors: `sysbit`, `sysbit_set` and `sysbit_clear` over `UpBit::Accumulating` and `UpBit::WorkFileOnly`. The local helpers and `kAccumBits` then go away. I could keep the helpers and only rename the masks, but that keeps the duplicated read-modify-write. Worse, the run mark would still rely on the numeric positions of the bits. So the run mark will encode the flags explicitly: Accumulating as 1 and WorkFileOnly as 2. Those are the same values the old shift produced, so the mark layout stays the same. I will rename the width constant to `kMarkAccumBits`, because it no longer describes _UPSTAT positions. `acc_run_restore` will decode the two bits and set each flag directly, instead of clearing both and or-ing in `accum << 2`.

`acc_filescan` needs the most care. Before, it saved the whole _UPSTAT word in `up` and at the end restored only the VIRTUAL bit from it. The `up |= kUpstatAccum` after a successful ACUM and the `up &= ~kUpstatAccum` on CLOSE changed nothing, because `up` was never written back for that bit. So the accumulation flag was whatever `acum` or CLOSE had left. I will keep two booleans instead: `virtual_before`, and `accumulating`, which starts as the current flag. CLOSE sets `accumulating` to false. A successful ACUM sets it to true, now tested with `ier_is_error` instead of the bare `st < 128`. At the end I write both flags back. `acum` turns the flag on before it scans. So a failed ACUM with no accumulation before probably left the flag on until now; with this change it goes back to its earlier value. EXPSET, an unknown word, or a failed `open_work` leave the flag as it was.

The other uses are simple. `acc_work_relation` checks WorkFileOnly to decide whether a missing key may be read from the table. `acc_stat_steps` sets Accumulating before opening the work file and clears it after `close_work`. While I am here, `acc_command` should return `ier::NotMine` instead of `kCmdNotMine`, to match the relations code.

The header has to be included here and in the relations and scan modules, and each of those modules drops its own masks too. The relations module maps `kUpstatRelOn` and `kUpstatRelServer` to UpBit flags, and the browse bit of SCRSTAT and the connected bit of AUXSTAT to their own named flags. In `rel_rules`, the save and restore of the whole _UPSTAT word becomes a save and restore of just RulesConnected. `scan_reload` saves and restores the RawSql flag. `scan_statmove` tests Accumulating.

The tests should check flag behaviour through the accessors, not through _UPSTAT masks. Accumulating is on after ACUM and stays on until CLOSE. It is off after CLOSE, after EXPSET, and after the statistics steps finish. WorkFileOnly is off again after a `VIRTUAL=3` command. The test that forces the accumulation on by hand should also use the setter. I would also like to pin that a procedure failing between ACUM and CLOSE gets both flags back from its run mark.